A sound cue whose file header is absurd can stall the game or eat memory. A Sun audio file can claim gigabytes of data, an extreme rate or a thousand channels, and the cue tries to decode all of it. A named pipe or a device put in place of a cue file can block the game. Formats the game cannot play should be refused. Playable sound should be cut at a fixed length. A long file should never hold up a single cue for more than a few milliseconds. Non-regular files should stay silent. The sound tests should check all of this.

Today the sound test file carries its own `Recording` struct, which averages channels to mono and has onset, last audible sample, peak and single-bin tone level. It also has its own `readRecording`, and `waveConfig()` spells out the OpenAL Soft wave-driver config inline. `decodeSoundFile` is checked on good files and on a few bad ones: absent, noise, a directory. Nothing checks what happens when a header lies about its size, or when the path is a named pipe or a device.

The need comes from headers that promise far more than is sensible. A header with a data size of 0xFFFFFFFF, padded to 4 GiB with a sparse hole, costs nothing on disk, but a decoder that trusts it will read and allocate until it runs out. A FIFO is worse: opening it waits for a writer. The game-wide tests for spoiled data files now route sound to wave output too, so they can see what was heard. Those tests need the same recording helpers, so I move `Recording`, `readRecording` and the config string into a shared `support/wave_output.h` and have `waveConfig()` call `waveOutputConfig`.

I don't want to refuse every large file, since a long ambience is legitimate. So there are two kinds of bound. First, refuse outright what cannot be played. In the cases I'm pinning, that is 9 channels, 384 kHz, 500 Hz, and the 1024-channel 384 kHz file. Eight channels at 192 kHz is still accepted and mixed down to mono. Second, cut everything else at 30 seconds or `kMaxSoundSamples` (2,880,000 samples), whichever comes first. Stereo at 48 kHz hits exactly `kMaxSoundSamples`. Mono 24-bit at 22050 Hz stops at 30 × 22050. The 8-channel case keeps `kMaxSoundSamples / 8` mono samples, so the cap counts source samples across channels.

Capping alone still lets one cue spend a noticeable time decoding 2.88 million samples. I could use a background thread, but a time-boxed decoder is simpler and deterministic. A `SoundDecoder` is opened once, and each cue calls `decodeFor(budget, minimum)`. That call works for about two milliseconds, or until it has done at least 65,536 samples, and reports whether decoding is complete. The sound plays from the cue at which it is complete, and earlier cues of it are silent. `playCue` has to keep that decoder state between cues. For pipes and devices, I check that the path names a regular file before opening it, using stat rather than lstat, so a symlink to `/dev/ptmx` is also refused.

The sound module must expose `SoundDecoder`, `decodeFor` and `kMaxSoundSamples`, and `playCue` must route through them. The test file needs `sys/stat.h` for `mkfifo`.

The tests should pin these things:
- For every absurd header: the decode result, the kept sample count and channel count, and that the whole decode takes under five seconds.
- For the long file: decoding completes within a bounded number of calls, takes more than one call, and no call runs past 0.05 s. In a child process, three cues of it each stay under 0.05 s, and a short tone cued after them is actually heard in the recording.
- For the pipe and the device: `decodeSoundFile` fails, and cueing both yields a valid wave file (rate above zero) with peak below 1e-4.